Writing an output can leave junk or damage behind. When the program is killed or crashes mid-write, a hidden temporary file stays in the user's folder. A source whose name is already at the file system's length limit cannot be written at all, because the temporary built from its name is too long. After a power cut, a replaced file may come back empty. Two writers can claim the same "free" name, and a folder or dangling link there is not treated as taken. Outputs should appear whole or not at all, with no leftovers, whatever the name length or interruption.

Today TAtomicFile makes a sibling named from the target, a dot, the target's own name and ".tessane-XXXXXX", through mkostemp. It then fixes the mode with fchmod against a umask read from /proc, and renames at Commit. That name is longer than the target, so a 255-byte target can never get a temporary. The file is visible from its creation, so anything short of a clean destructor run leaves it behind. Nothing flushes the data or the folder before the rename, which is how a power cut can leave an empty file. CommitAs probably checks for the name and then renames, and rename replaces whatever is there, so the claim is not atomic.

I want the data in an O_TMPFILE opened in the target's folder. Nothing is visible until a link puts it in place, and a crash leaves nothing. Linking fails when the name exists, including a folder or a dangling link, so CommitAs becomes an atomic claim. Creating with 0666 lets the kernel apply the umask, so the /proc reading can go. Where O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden ".tessane-" name with six random letters, retried on clashes. That name is short enough to sit beside a maximal name. It must be removed on failure. I keep a folder descriptor so I can flush the folder. A folder I may only write and search gets opened with O_PATH. An unnamed flag lets tests force the fallback.

Edge cases: getrandom may lack entropy early in boot, so a counter and the clock seed the letters instead. Errors from the link must name the target, not a temporary. A commit over an existing file flushes data and folder first.

Elsewhere, UniqueFileName should count folders and links, including dangling and looping ones, as taken. It should return a name it cannot use so that creating it fails with the reason. Stream write errors should carry the system's reason. Tests should pin the numbered names around folders and links, and the exact "Cannot create file ... File name too long" from CommitAs on an overlong name.